The PDF viewer benchmark tool reports only how long the first page takes to draw and how much memory is resident after the first page and after all pages. It says nothing about text search, so regressions in find speed on large documents cannot be measured or compared. It should be able to run a search for a given string, entered on the command line as `--find TEXT`, and report how long it takes from pressing Enter in the find field until the first hit is shown, how long until the search finishes, and how many hits were found.

Today the harness loads the viewer library through QLibrary, resolves the factory, opens the document and times the first paint. It prints first_paint_ms and rss_first_kb, and with --all-pages it steps through every page and prints rss_all_kb. The usage line lists only --all-pages and --make-drawing. There is no way to exercise search, and search speed on large drawings is the part I want to track.

I want to drive search the way a user does instead of calling into an internal API, because the tool only sees the viewer through its Widget(). So I find the find field as a QLineEdit child by its object name, "查找框". I set the text and send it a synthesized Key_Return press with QApplication::sendEvent. That times the real path from Enter to results. To know when results arrive, I poll the widget's properties: "searching" tells me whether the search is still running, "currentHit" goes to zero or above once a hit is selected, and "hitCount" gives the total. Those properties probably have to be exposed on the viewer widget through Q_PROPERTY or setProperty. I still need to confirm that the viewer sets them and that the field really carries that object name. The timer starts just before the event is sent, so the measured time includes any synchronous work done in the key handler.

There are edge cases. If "searching" is already false when sendEvent returns, the loop never runs and the first hit stays at -1 even when there are hits. I accept that as the signal that no hit showed up while the search was running. The loop is capped at 600000 ms of elapsed time so a hung search cannot stall the tool. I only look for --find when its index is above zero and a value follows it. If the field is not found, findChild returns null and the tool would crash, so the viewer must keep that name. The exit code still depends only on whether the first page painted. The header comment and usage string need the new option and the new outputs.

A test should run the tool with --find on a document that has known occurrences. It should check that hits matches the expected count, that first_hit_ms is not negative and not above all_hits_ms, and that a string with no matches gives hits 0 and first_hit_ms -1.